The time set-up, cp_time_param, ends with consistency checks on the frame geometry. Those checks stop the program when the dipole lies on the rotation axis, when the dipole points along the sun, or when the sun sits off the ecliptic. No real date and time produces any of these cases, so none of these stops can be exercised by tests today. I want a test-only way to feed chosen dipole and sun values into the frame-building part of the set-up. Then each stop and its text can be checked, along with which check fires first when several apply.

Today cp_time_param does everything in one body. It turns the date into a day of year, takes the dipole from geo_dipole_cached and the sun angles from gei_sun, and then builds the GEI sun, ecliptic pole, rotation axis and dipole. From those it derives the frame axes and angles, runs its checks, and fills timp11 through timp15. The inputs always come from a real instant, so the degenerate-geometry branches can never be reached. That is the whole problem.

I'll move everything after the dipole and sun lookups into an internal helper, set_frames, in an anonymous namespace. cp_time_param becomes the lookups plus one call, so its behaviour does not change. I'll then expose detail::set_frame_state, which takes the dipole components and the sun angles as plain floats and declare it in the header with a comment saying it is for tests. I prefer this over faking the dipole or sun sources, because those are computed from the date and are cached. The wrapper builds a sun_angles from gst, slong, srasn, sdecl and obliq, and computes sin and cos of obliq itself. Those two must match the order of fields in sun_angles, and they must match what gei_sun would store, or results will differ.

The tests should pin three things. First, the dipole on the rotation axis stops with "qm12", and that check wins even when the sun is also off the ecliptic. Second, the dipole along the sun stops with "rgmgs". Third, the sun off the ecliptic stops with "3". As a guard on the split, I'll take a snapshot after a real set-up and overwrite the state with a different date. Then I'll feed the saved dipole and sun values back through the wrapper and expect the state to match the snapshot bit for bit.